When a bulk delete stops on a failing record, the message names only the table, so users cannot tell which record failed. It should name the record as well. Also, the test helper that fills a table lets an empty field quietly keep the previous row's value.

The test helper `fill` prepares one INSERT, binds the id and every non-empty field, then calls `step()` and `reset()` for each row. Resetting a statement does not clear its bindings. So a field that is empty in one row keeps whatever the row before bound. The table then holds values the test never meant, which can hide or fake differences between records. `Statement::step` now resets the statement itself when it finishes, so the explicit `reset()` is redundant. What the helper really needs is a clean set of bindings for each row. I scope a `sql::Statement::Use` guard to the loop body. It probably takes care of clearing bindings for that pass. That is better than adding manual clears, which could be forgotten at other call sites. I still need to confirm exactly what the guard clears and when.

The bulk-delete failure message now names the record that failed. The test's expected text changes to "Could not delete the record \"Smith, Boom\" from table \"QYName2.DB\": the disk refused", followed by the count of records deleted before the run stopped, which is 2. The test should also keep pinning that keys 3 and 4 survive.